On the results screen after a quiz, choosing to print the certificate with full marks does nothing: the click is silently ignored. A full-marks pupil should get a printed certificate. If printing stops for any reason, the results screen should stay open so they can try again.

Right now Welldone::Label3_Click with index 0 opens the Wrong screen when Score differs from MaxScore. Otherwise it just returns. The comment there says the print routine owns the certificate, but nothing ever calls one, so the full-marks case falls through to nothing. I'll give Welldone a Printpage method that prints the certificate on the default printer and call it from the full-marks branch. I'll also split the branch so the not-full-marks path still shows Wrong and returns.

Printpage reports the printer's own failures itself, such as there being no printer. Any other exception that gets out of it must not crash the app or close the screen. So I'll catch std::exception around the call and show kPrintingCancelled through services().messages. That means pulling in the messages, services and certificate headers. Tests should pin down several things. The typed name, the score line and the quiz heading all print, and the job ends. The screen stays loaded, so a second click prints again. Having no printer shows the print problem. A failure outside the printer shows the cancelled message.